Building the option table currently produces missing-field-initializer warnings for every row that leaves out an optional field, such as a short flag, value name or settings key. The build should be warning-free, with no change to how options parse or how --help looks.

OptionRow is an aggregate. Kind, Section and WindowOnly already have default member initializers, but Flag, ShortFlag, ValueName, Help and Key do not. The rows are probably written with designated initializers that name only the fields that matter for each option. Clang and GCC then warn about every omitted member that has no default initializer, even though value-initialization already leaves those members empty. That is the noise I want gone.

I could suppress the warning around the table, or spell out every empty field in every row. Both are worse: the first hides real omissions elsewhere, and the second clutters the table. Giving those five members a `= {}` initializer matches how the other fields are already declared. It changes nothing at runtime, because an empty string_view or string is what they already got. Since C++14, default member initializers keep OptionRow an aggregate, so existing brace initialization still compiles. To pin this down, the table should build cleanly with the warning promoted to an error, and the --help output should stay byte-for-byte identical.